The test suite names across the unit tests follow no single rule. Some are the bare class name (CPatch, CNameTable, CPatchList), some carry a "Test" suffix, and others use loose labels such as PlatformLock or CommandLine. This makes it hard to know what a suite covers from its name, and hard to select tests with a filter in a predictable way. Every suite should be named after the class or function it tests, followed by "Test", so the names read the same everywhere. What the tests check must not change.

In this file the suites are named CNameTable, CPatch and CPatchList, which are exactly the class names under test. Elsewhere the names vary: some already end in "Test", some lack the C prefix (CatalogTest, Md5Test), and some are free-form labels (PlatformLock, PlatformClock, LocalQueryStress). Nothing is broken, but the naming gives no reliable handle. A reader can't tell from a suite name which type it covers, and a filter pattern has to be guessed file by file.

The rule I want is simple. The suite takes the name of the thing under test, keeping the C prefix when that thing is a class, and adds "Test". Here that gives CNameTableTest, CPatchTest and CPatchListTest. Only the first argument of each TEST changes, and the test names and bodies stay as they are, so coverage is untouched. Where the subject is a free function, such as UrlWriteCallback, the suite drops the C it had wrongly picked up. Where a test exercises CCriticalSection, the suite is named after that class and not after a vague "PlatformLock". I prefer this rule to settling on bare class names, because the suffix matches the fixture classes already in use, such as CUrlTransferTest, and those fixtures are renamed to fit where needed (VersionCenterTest becomes CVersionCenterTest). That keeps TEST and TEST_F suites alike.

There are a few edge cases. A suite name must not match an existing TEST_F fixture class that uses a different fixture, because gtest rejects a suite that mixes fixtures. I still need to check that none of CPatchTest, CPatchListTest or CNameTableTest is already used as a fixture somewhere. The new names contain no underscores, which keeps gtest's generated class names unambiguous. Any script, CI job or documentation that filters on the old suite names would silently run nothing after the rename, so I need to search for such references and update them.

No new test is needed. The check is that the full suite still builds and that the same number of tests runs and passes, now listed under the renamed suites. It is also worth confirming that a filter such as CPatchTest.* selects exactly the five patch tests from this file.